The main help text of zevgeom does not mention the parallel features. It does not say that .pvtu and .pvtp piece files can be read. In a parallel build it does not list the command that splits a mesh into pieces, and it does not explain which commands run distributed under mpiexec. Users of an MPI build cannot discover any of this from `zevgeom --help`, so the help should cover these points.

s_mainHelp is one concatenated string literal. Its opening paragraph lists the formats zevgeom reads: VTK legacy, VTK XML .vtu/.vtp, and CGNS unstructured zones. After that comes a table of commands ending with "sample", then the pointer to per-command help and the exit codes. Reading .pvtu/.pvtp and the distributed mode now exist, but the text says nothing about them. I'll add the piece formats to the format sentence unconditionally. That assumes piece files can be read in every build, which I still need to check in the reader code. Adding them means rewrapping that sentence so the lines stay roughly the same width as the others.

The partition command and the distributed-mode note should only appear when ZEVGEOM_PARALLEL is defined. I'll put the #ifdef inside the concatenated literal instead of building two separate strings, so the shared text is not duplicated. The note names info, integrate, slice, iso, select and probe as the commands that run distributed. That list has to be checked against the command dispatch, and the partition subcommand must really be registered under the same macro. A test should check that --help output contains "pvtu" in every build, and contains "partition" only in parallel builds.